The wrapped text view, used by the text box and the question text window, names its public member functions in lower camelCase: setParagraphs, clear, text, lines, lineCount, lineHeight, firstVisibleLine, scrollToLine. Other project code, such as TextBox's LayOut and UpdateScrollRange or the text window's Load and SetUpScrollBar, uses upper camelCase for its own functions. The view's public functions should follow that convention too, so that callers read consistently. Behaviour must not change: wrapping, scrolling, clamping and the signals stay the same.

WrappedTextView stores the paragraphs and wraps them lazily in lines() whenever the width or font has changed. scrollToLine clamps the line between 0 and lineCount() - 1 and emits firstVisibleLineChanged only when the first line really moves. setParagraphs resets first_ to -1 so that the first line is announced again. None of this logic needs to change. The only problem is naming: these functions use Qt's lower camelCase, while the project's own functions, like TextWidth in this same file, use upper camelCase.

I will rename the view's own functions in the header and in the source: SetParagraphs, Clear, Text, Lines, LineCount, LineHeight, FirstVisibleLine, ScrollToLine. The calls inside the class change with them, in SetParagraphs, ScrollToLine, paintEvent and the inline Clear and LineCount. Qt's overrides, such as paintEvent, and Qt's own calls, such as font, width and height, keep their names, because they override or call Qt and must match it. The signals firstVisibleLineChanged and wheelScrolled also keep their names, which leaves the connect calls on the signal side as they are.

Callers must change along with the view. The TextBox connects to ScrollToLine and calls SetParagraphs, Text, LineHeight and LineCount. The question text window uses the same functions, along with Clear and FirstVisibleLine, and probably also picks up matching renames in RAMScrollBar and PictureButton. The tests call Lines and FirstVisibleLine. Since behaviour stays the same, the existing tests that check the bar range, position and first visible line are enough. They only need to compile against the new names and pass unchanged.